The camera emulator rejects every GVCP WRITEMEM command. It answers with a write-protect status to controllers that are allowed to write and access-denied to the rest, and it reports zero bytes written either way. Real GigE Vision clients often configure a device with WRITEMEM blocks instead of WRITEREG, so they cannot drive the emulator. Memory writes should be carried out and land in the same registers that WRITEREG updates, with proper error statuses and an accurate count of bytes written in the acknowledgement.

Right now the command dispatch handles kWriteMem inline. It calls answer with kWriteProtect when mayWrite(d.from, 0) is true and kAccessDenied otherwise, and it sends a zeroed 4-byte kWriteMemAck. No memory write can ever succeed. Reads already go through readMemory, which calls regs.readMemory, but writes have no path at all. I will give kWriteMem its own handler that sits beside readMemory.

The payload is a 32-bit address followed by data. I will treat the data as consecutive big-endian words and route each one through the existing writeRegister(address, value, from, ifindex). I could add a raw byte-level write on the register store instead, but that would bypass the privilege checks and side effects that writeRegister probably applies. Going word by word keeps WRITEMEM and WRITEREG behaving identically. Validation comes first. A payload shorter than 8 bytes (no data), one that is not a multiple of 4, or one whose data is larger than kGvcpMaxMemBlock gets kInvalidParameter. The ack payload carries two reserved bytes and then the 16-bit count of bytes written. I stop at the first word that fails and report its status, so the count reflects exactly the words that went in before it.

Tests should cover these cases:
- A multi-word write by the controlling application returns success, the full byte count, and the register values are visible via READREG.
- A write that hits a read-only or unmapped register partway through returns that error with the count of bytes written before it.
- A caller without privilege gets whatever writeRegister returns, probably access denied, with zero written.
- A misaligned or oversized payload returns kInvalidParameter with zero written.